When a team's race list is rewritten on a sheet that already has typed results, the results often cannot be placed, or are placed by a guess. An opponent shown as "Winner of Race 16" or "Seed 3" changes with every renumbering, so its results are refused. A winner's name that the host typed over such a placeholder is lost. A list that spans two days cannot be told apart by race number. Each race's results should follow the race they were typed for, across renumbering and across days. A name the host wrote over an undecided opponent should stay until the schedule names a team there. Results must still never land under the wrong race.

Today `planRaces` places a block with results in one of two ways. The first is the single listed race whose number matches the block's number and whose opponent matches the block's shown opponent, used only when that pair appears once in the list and once on the sheet. The second is the k-th meeting with the same opponent, used when the team meets that opponent as many times as before. If both ways name a race and they disagree, it refuses. Both ways compare the opponent text as shown. A placeholder such as "Winner of Race 16" becomes "Winner of Race 14" after a renumbering, so neither way finds it and the sheet is refused with `RaceGone` or `MeetingsChanged`. The race number is no anchor either: it shifts with the schedule, and on a list covering two days it probably need not be unique.

The durable fix is to give every race an identity that survives renumbering, and to store it in a hidden cell of the block. The identity is the day, class and division, plus either the bracket row or the opponent, lane and meeting count. I'll read it into `RaceBlock::identity` from `timesheets::RaceIdentityColumn`. The list side gets it from `readTeamRaces`, which now carries `identity` and the other lane's raw template entry. `teamRaces` fills these into `ListedRace`. When the list spans two days it also adds a day label, so that reasons can name the day. A block carrying an identity goes only to the listed race that is `sameRace`. If more than one listed race matches, the result is ambiguous. If none matches, the race is gone. One bracket case needs care. A bracket row keeps its place whatever its lanes show now, except when the opponent came from a seed that now resolves to a different team. Then the typed results belong to another meeting, and I refuse rather than move them.

Older books have no identity, and I can't just drop them back to the old rule. Instead I key each listed race and each block. A real team is keyed by its case-folded name. An undecided entry is keyed by its kind: winner, loser or seed. For bracket races the kind comes from the raw template ("w…" means a winner, a number means a seed only while the shown text is still a seed, anything else a loser), because the shown text may already name a team. A block showing a team name that the list doesn't hold, sitting above a placeholder race with the same number, takes that race's key: the host wrote the winner in. Placement then looks at meetings within a key. The k-th such block goes to the k-th listed race under the same key when the number still matches, or whenever the counts agree. Otherwise it refuses.

Empty-number blocks that carry an identity now count as races, so the "results under no race" check has to test both fields. `clearStaleRaces` must blank the identity cell along with C and F, or a stale identity would pull results toward a race that no longer belongs there.

Keeping host names is a separate pass. For any block showing a real name whose target is still a placeholder in the new list, within both `written` and `usable`, I record the name in `RacePlan::keptOpponents`, and `keepHostOpponents` writes it back in column F. Blocks with results claim their positions first, through the copied `taken` map. Among blocks without results, only the first to reach a position keeps its name.

Tests should pin down several cases. A renumbered placeholder race should carry its results to the right row. Identities on two days with equal race numbers should not collide. A re-seeded bracket opponent should refuse. A host-written winner should be kept and also moved with the results. A no-identity book should resolve by entry kind. And an ambiguous identity should refuse.